The log format now has move entries: copy a range of a file from a source offset to a destination. The in-memory map reading does not understand them. It treats a move like a bytes entry and writes the entry's small body into the map at the destination. This corrupts the map and can give the wrong length. Move entries need to be replayed here with the same meaning the overlay used by open's replay and the checker gives them, so the map matches what replay produces.

Today `apply_length` and `apply_to_map` know only two kinds of entry. A length entry sets the size. Anything else counts as bytes and ends at `offset + bytes.size()`. For a move, `offset` is the destination and `bytes` holds the encoded source and length, so the current code splices those bytes into `r.map` and grows the map only to the size of the body. The move's real length is never used. `apply_to_map` also works out its size limit on its own, separately from `apply_length`.

I want one place that decides the resulting length. A move extends the file to `destination + length`, using `move_of(entry)`. `apply_to_map` should then run `apply_length` on the map's current size and check the result against `kLongestMapFile`. That keeps the overflow check and the resize in step for all three kinds. The `uint32_t` cast is fine because the format already rejects moves whose ranges end past `INT32_MAX`.

For the move itself, I copy the source range out before resizing or writing. Bytes past the current end read as zero, which is how the overlay's `read_padded` behaves. Copying out first also gives the right result when the source and destination overlap. Tests should cover an overlapping move in both directions, a source that reaches past the end, a move that grows the file, a move that would exceed `kLongestMapFile` and sets `overflow`, and bytes and length entries behaving as they did before.